When a save fails on close (a note body that cannot be written, a full disk, a read-only note, or a configuration file that cannot take the titles), the program shows the error and refuses to close. The user cannot leave except by fixing the disk. The error should still come first, followed by a way to leave without saving. Separately, closing the notes editor should write only the note the user was shown and edited, not the hidden ones. The fault tests must match this and keep checking that nothing is lost or half-written.

The fault-matrix tests check exact message text today. The note failures must read "Cannot create file dat\a1.rtf." and the configuration failures "Unable to write to " plus the path and a period. They also check that the close is abandoned, that the editor or main window is still open with what was typed, and that old files are whole. The title-writing code now returns false from WriteTitles and sets the close action to caNone when it fails. It also shows the error alongside a choice to stay or leave without saving. So the box text is no longer just the error sentence.

I don't want to pin the wording of the follow-up question in every test. The wording belongs to the message itself, and the fault tests care that the right error is reported first. So I'll assert that the text starts with the old sentence followed by a blank line, using rfind with position 0 and comparing to 0u. I'll stream the full text on failure so a mismatch is readable. The blank line after the period matters. Without it, a longer path or file name that merely begins the same way would still pass. Each of the five message checks gets a short comment explaining the shape.

The rest of those tests stays as it is: the box counts, stillOpen, the typed text surviving, permissions untouched, the FIFO still a FIFO. They still expect the window to stay open after the first box. That works only if the message-box recorder's default answer amounts to "stay". I still need to look at how the recorder answers the new question before relying on that. The tests that edit titles already change a caption before closing, so the new rule that only changed titles are written still triggers a write there.

The linked-notes test needs real rework. It opened the editor once, set all three editors' text, and expected all three documents written through their links. The editor now writes only the shown note, since the hidden ones were never seen to change. A single session would leave the second and third notes untouched and the symlink and hard-link checks would fail for the wrong reason. So I'll open each note in turn by clicking its own label: Label3, Label4 and Label5, built from the loop index. In each session I'll set the text of the matching editor, richedit1, RichEdit2 or RichEdit3.

The leftover-temporary-file check must run only in the first session. The first open is the one that should already have removed them, and goneWhenOpen is compared against exactly three true values. Pushing on every pass would give nine entries. The assertion on opened stays inside the loop, so a failed open stops the test at the note that failed. The later checks (link stays a link, new text reaches the target file) then run against three separately saved notes, which is what a user would actually do.

Other test files move with this one: the editor's action list gains a Ctrl+S save action, the titles tests expect only changed keys to be written, and the body-failure test expects hidden notes to stay byte-identical. In this file the tests should pin down three things. The reported error leads the message, followed by a blank line. A failed save still keeps the window and the old content. Linked notes stay linked when each is saved from its own session.